When a table built on the record table model is handed a new list of records, it should tell its views only about the rows that actually differ. It should not make them redraw everything. In a sale of a thousand rows, one scan, one + or −, or one removal should repaint one row. When the caller says which records count as "the same", an update should signal only the stretch between the rows that match at both ends. It should also report the first row added or changed, so the view can bring that row into sight.

The model already keeps the rows that stay when records are updated. The existing test, updateKeepsTheRowsThatStay, shows a single dataChanged at one cell. What it lacks is a way to be told which records are the same line, so that an update confined to part of the list signals exactly that part. The sale table needs this. Each step of a sale, whether a scan, +, −, a removal or a discount, should signal one row and nothing else. Showing the whole list again would be wasteful and would move the view. I want the caller to supply a likeness through setShowsTheSame, and I want updateRecords to return the first row added or changed, or -1 when nothing differs.

The comparison I have in mind trims the rows that are alike from the front and from the back. What remains in the middle is the stretch that differs. A full longest-common-subsequence diff would catch more, but it costs more and gives nothing for the edits a sale makes. Those edits always touch one place. A reset is the other thing the model could fall back on, and it is exactly what I am trying to avoid. I must bound the trailing match so that it never reaches into the leading one. Otherwise repeated records such as "aa" becoming "aaa" could be counted twice.

Inside the stretch, the overlapping part is signalled as changed and the surplus as inserted or removed. The tests pin down the order: rows are inserted or removed at the end of the stretch first, and the overlap is reported as changed afterwards. For "abcd" becoming "axyzd" that gives inserted 3-3 and then changed 1-2. For "abcd" becoming "xd" it gives removed 1-2 and then changed 0-0. The first changed row is the start of the stretch. When the only change is a removal, it is the row that now sits where the removal began, clamped to the last row. So taking the last two of "abcd" reports 1, and taking the middle one reports 1 too.

I also need to handle the cases where nothing moves. Identical lists signal nothing and return -1. Appending, inserting in the middle and prepending two rows must each produce exactly one rowsInserted with the right bounds. I test the likeness with Line records compared by product and cents. Each record is built from one letter, so the before and after cases read as plain strings.

The test is data-driven. It connects to rowsInserted, rowsRemoved, dataChanged and modelReset, and records each signal as text. Then it compares both the return of updateRecords and the list of signals. A QAbstractItemModelTester in QtTest mode is attached after the first setRecords, so any inconsistency between the signals and the row counts fails the test. Finally, I read column 0 of every row back and compare it with the expected letters. That makes sure the signals describe the data the model really ends up holding. The sale table has its own test for its steps, and it relies on this behaviour underneath.